The extract command writes each plate as a full-colour RGB PNG even though the plate is really a palette image shown through the display's fixed plate palette. The extracted files should be indexed PNGs in that palette, so they are smaller and faithful to what the display holds.

Right now RunExtract calls WritePng with p.Colours(), which expands every pixel to a 32-bit colour. The PNG writer then repacks each pixel into three RGB bytes per row. The plate already carries p.Indices into the plate palette, so this throws away the real form of the data and produces bigger files. The PNG writer is being reworked to take an image form (RGB, RGB24 with a stride, or indexed with a palette), to drop filtering and to use a lower compression level. So I can write the indices directly with the palette entries from PlatePalette() as the PLTE chunk.

This needs the palette header to be included. I should probably check that p.Indices holds one byte per pixel and matches the width and height. I also need to confirm the palette table has no more than 256 entries. A test should read back an extracted PNG and check three things: the colour type is palette, the PLTE entries match PlatePalette, and the pixel indices match the plate.